The main window's event filter treats every event that reaches the track bar as a mouse event, even paint, enter or resize events. That is undefined behaviour and may be flagged by sanitizers. Left-button press and release on the track bar should still start and end dragging as they do today. All other events should pass through untouched.

In `TMainForm::eventFilter`, the `TrackBar` branch does `static_cast<QMouseEvent*>(e)` at the top, before it looks at the event type. Short-circuiting means `button()` is only read for press and release events. Even so, downcasting a pointer to an object that is not a `QMouseEvent` is already undefined. The track bar gets plenty of non-mouse events, so the cast runs on every one of them.

I'll work out a single `left` flag and only do the cast once the type is `MouseButtonPress` or `MouseButtonRelease`. Press then calls `TrackBarMouseDown`, and any other left event, which can only be a release, calls `TrackBarMouseUp`. I prefer this to `dynamic_cast` because the `type()` check is the usual Qt idiom and costs nothing. It also avoids writing the cast twice, once per branch. Double-clicks and other buttons stay ignored, as before. A test should check that a left press and a left release each call their handler once, that right-button events do nothing, and that enter or paint events on the track bar call neither handler.